When convert reads a Medline file with several records on a terminal, the user cannot see which record is being asked about or where in the file they are. There is no way to stop partway through, and the run does not end with a summary of what was written. Converting an article that is already in the target file silently appends it a second time. Each record should be asked about on its own, with a way to quit. The run should close with a single note on how many records were appended. An article that is already present should be confirmed before it is appended, with No as the default. Without a terminal, a duplicate should be refused unless --yes is given.

The convert tests already run the command with a chosen input and a flag saying whether stdin is a terminal. The existing ConvertAnswer suite pins down that a single record is written only on a yes. Nothing yet covers a file with several records or a target that already holds the article. Those are the two behaviours I am adding to the command, so the tests need to lock both of them down.

For several records, every record gets its own "[y/n/q] " prompt on stderr. The first thing on stderr is "record 1 of 3:", so the position is visible. A q stops the rest of the file, and so does the end of input. The three-record synthesisr PubMed example fits this well. The suite covers three cases. "y, n, y" writes records 0 and 2 after three prompts. "y, q, y" writes only record 0 after two prompts, because the third answer is never read. A bare "n" hits end of input at the second prompt and writes nothing. I count prompts rather than compare the whole of stderr, because the record previews between them are not what these tests are about.

The closing note is a single line at the very end of stderr: "N von 3 Datensätzen wurden an "out" angehängt." It also appears when nothing was written, which is why the test checks the tail for every case. The exit code is 1 when no record was appended and 0 otherwise. For the expected file contents I do not hard-code titles. I read the same file through ReadMedlineRecords with CImportTools and the " and " separator, and build one title per line from the chosen indexes. A one-field template that emits ###TI### keeps the target file down to exactly those lines. This needs the import headers in the test file. It also keeps the test honest if the titles in the data file ever change.

For the repeated article, the first run uses --yes to write the bibtex record into out.bib. The second run uses the same arguments without --yes. It should ask "Dieser Artikel steht bereits in der Zieldatei. Trotzdem anhängen? [y/N] ". The duplicate check probably relies on the DOI, which the source-records test shows is read the same way from Medline and ESummary. That needs a look in the code that compares against the target. An empty answer means no, so "\ny\n" must not append, even though a y follows. Without a terminal there is nobody to ask, so the command refuses with "not appended: there is no terminal to ask; give --yes to append it all the same". It does not guess.

The order matters. The duplicate question comes before the record's preview, so a user who declines never sees the record shown. I pin this with the preview's "Authors\t" text, which must appear on stderr exactly when the record is appended. In the yes case the input is "y\ny\n", probably because the record prompt still follows once the duplicate question is answered. That sequence needs checking against the command's flow.

Each outcome also checks the target. The old contents must stay a prefix of the file, and the file grows only when the article was appended. The exit code is 0 for an append and 1 otherwise. Both suites are parameterised with CaseName like the existing ones, so each answer pattern reports under its own name.